Several tests build large INI payloads by appending tens of thousands of numbered entries in a loop. The size is all the tests rely on, so the per-entry numbering is noise and the loop costs time. We want the big inputs built more simply and cheaply.

In closedDuringTheStartUp the test builds a Object/FactionUnit.ini payload by looping 40000 times, concatenating "Object AmericaTank" plus QByteArray::number(i) and an End line. The test only needs the file to be big enough that the splash is closed while start-up is still reading. The unique names don't appear to matter. The splash is closed from a zero-delay single-shot timer, so what counts is that reading takes longer than that first event-loop turn. A loop of 40000 appends with number formatting is slow and hard to read. QByteArray::repeated(40000) on a single "Object AmericaTank\r\nEnd\r\n" block gives the same count of entries in one allocation. The same pattern turns up in the weapon save and check-data tests, so I'm changing those too.

The risk is that duplicate object names might be handled differently by the loader, for example rejected early or merged. That could cut the read short and weaken the test. I should check that the parser still walks every entry. The test should keep asserting that writeIni succeeds and that the splash closes cleanly mid-load.